When a user chooses "Check for Update" or "Feedback" from the menu, the dialog opens as a free-standing window. It is not tied to the main window or placed over it, and the main window keeps taking input. These dialogs should open centred over the main window and block input to it while they are open.

Today RYTUpdateManager::finishCheck builds the update dialog as a parentless top-level widget, passing only the app name and version. The window manager therefore places it wherever it likes, and nothing stops the user clicking back into the main window. The fix is to let the manager know which window owns it, through a stored QPointer set from outside. A QPointer means a destroyed window reads as null, and then the dialog simply stands alone as before. I pass that window's top-level window() as the parent, because the caller may hand in any widget. I set Qt::WindowModal only when a parent exists. Application modality would block every window, and modality with no parent is meaningless.

RYFFeedback::show needs the same treatment through an optional parent argument, so both dialogs behave alike. The caller that creates the update manager also has to register the main window with it. A test should check three things: each dialog's parentWidget is the main window, its modality is WindowModal, and it is visible with its centre close to the main window's centre.